The lazy-browser test still speaks the program's old vocabulary. It relies on the process-wide `Dtmd` and `FMain` pointers, on the `TDtmd` and `TFMain` class names, and on member names such as `ADOConn`, `ADOQrsum`, `ADOQrsumGroups`, `DtsQrSum`, `ExpandAllInvoice1Click`, `HideAll1Click` and `mnu_deleteInvoice`. The main window and data module are moving to descriptive names, and the window now receives its data module explicitly. This test has to follow so that it builds and keeps checking the same behaviour. What it asserts about the lazily read invoice browser must not change.

Today this test builds a `TDtmd` and a `TFMain` and reaches the program's data through the global `Dtmd`. After `testing::startProgram` returns, it stores the window in the global `FMain`. It drives the window through Delphi-style handlers (`ExpandAllInvoice1Click`, `HideAll1Click`, `RefreshInvoiceGrid`). It finds the delete command by the object name `mnu_deleteInvoice`. Its helper for server runs calls `data::WriteServerLink` and `data::ServerConnectionString`.

All of these are being renamed in the program. The window class becomes `MainWindow` and takes a `DataModule&` in its constructor. The global `FMain` definition goes away, and `Dtmd` gives way to passing the module around. The test therefore cannot stay as it is. Every assertion keeps its meaning; only the names it uses change. The data module members map as follows: `ADOConn` to `connection`, `ADOQrsum` to `lineSummary`, `ADOQrsumGroups` to `summaryGroups`, and `DtsQrSum` to `lineSummarySource`. The static `SummaryStatement` becomes `summaryStatement`. Free functions follow the same camelCase form: `buildConnectionString`, `databasePath`, `setProgramFolderForTesting`, `writeServerLink`, `serverConnectionString`. The commands become `expandAllInvoices`, `collapseAllInvoices` and `refreshInvoiceGrid`, and the delete action's object name becomes `deleteInvoiceAction`.

The test still needs some way to reach "the program's data module" without a global. In the other tests, `testData()` fills that role as a reference accessor, and I use it here wherever `Dtmd->` appeared. In `openWindow` I simply stop assigning `FMain`. `startProgram` probably already registers the module it creates, and the other window test relies on `testData()` right after calling it, so I follow the same pattern; I still need to check that helper.

`expandAllReadsNoLineAndTheModelStaysSound` builds the window by hand so that a model tester can attach before it is shown. For that case I register the module with `setTestData(m_module.get())` and construct `MainWindow(testData())`. The window and the assertions then share one module. I considered passing `*m_module` directly, as the benchmark does. However, the rest of the file reads through `testData()`, so registering the module keeps both routes pointing at the same object.

`fullyReadGrid` deliberately opens a second module on the same database, the file or the server standing in for it. It uses that module as a reference grid. The comment saying "Dtmd stays the program's" becomes a note that `testData()` still refers to the program's module. This point matters: creating the second module must not replace what `testData()` returns, or the comparison would end up comparing a module against itself. The long `setSql` line needs rewrapping after the rename, and the ORDER BY on the dialect's row-id column must stay.

What the tests pin down stays the same. The lazy grid must match a fully read grid under each sort and cache limit. A refresh must keep the focused line in INV-2 and leave `lineSummary` on it. The delete confirmation text must stay exactly as it is now. Collapsing all must leave a group row focused that stands for its first line. Expand-all must run no extra statements on `summaryGroups`.